When the tray icon first appears, a balloon asked for at that moment points at the corner of the screen, because the tray host has not yet taken the icon in. Balloons should wait until the icon has found its place, or for a short while at most, and then show. This needs a test that runs against a real display where one is available. The no-tray-host tests already have a private "pump events until a condition holds" helper that the new test would need too. That helper should live with the other shared test support so both use the same one.

This test file defines its own pumpUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget until the condition holds. It returns false once more than the limit has passed, 5000 ms by default. The NoTrayHost tests use it in several ways: to wait for the fake notification service to receive one and then two balloons, to wait for the main window to show, to idle for 600 ms, and to wait for the main window to close between rounds.

The tray work makes ShowBalloon hold a balloon while the icon is "placing". It releases the held balloons once the icon's geometry moves away from where it first sat, or once PlacingWaitMs (1500 ms) runs out. Checking that properly needs a test that pumps events until a balloon appears or the wait ends. That is the same loop this file already has. I would rather not copy it a second time, so I am moving it into the shared test support next to WriteFile and ReadFile and deleting the local template here.

In the shared header it becomes a plain function taking const std::function<bool()>&, with the default ms = 5000 declared in the header. A template would have to live entirely in the header and would pull QElapsedTimer and QCoreApplication into every test. With a std::function, the header only needs <functional>. The extra indirection costs nothing that matters in a loop that sleeps up to 20 ms per pass. Every call site here passes a lambda, which converts without change, and none relies on the template's deduced type. So the only edit to the call sites in this file is the name, now PumpUntil to match the project's function naming. The behaviour of each call stays the same: same timeout, same event budget, same false on expiry.

Two call sites ignore the result, the 600 ms idle and the wait for the main window to close. They keep ignoring it, and I should leave them as they are rather than turn them into assertions as part of a move. The test main also changes so that it stays offscreen unless QT_QPA_PLATFORM is already xcb and DISPLAY is set. These NoTrayHost tests presumably run offscreen as before, where the icon's geometry is probably invalid, so showIcon flushes held balloons at once. I still need to check that the balloon expectations here hold under that path.

For tests, these tests should keep passing unchanged, which shows the shared helper behaves like the old one. The new coverage belongs elsewhere. It should check that a balloon asked for just after the icon shows is held and then shown once the icon moves or after about 1500 ms. It should also check that Remove clears the placing state.